The overview strip and the detail view each carry their own copy of the same plumbing: holding the shared decode and the file's length, reconnecting to the decode's signals, dropping the source when the decode is destroyed, storing marks and lane layout, and keeping a cached envelope image that is rebuilt on change or resize. The two copies have to be kept in step by hand, which is error-prone. I want that common behaviour defined once and shared by both panes, with neither pane drawing or responding any differently.

Today OverviewStrip and DetailView are both plain QWidgets, and each has its own SetSource, SetMarks and SetLanes. Each also has its own decode_, durationMs_, marks_, lanes_, image_ and imageCurrent_ members, plus an Invalidate/RebuildImage pair and a resizeEvent that only invalidates. SetSource in both disconnects from the old decode and clamps the duration at zero. It connects Opened, Grew and Finished, and resets to no source on destroyed. The panes differ in a few places. The detail view routes Grew to its own Grown, builds a DetailFeed and resets its span and press. SetMarks there also follows the playhead. The overview's RebuildImage asks the envelope for width() columns starting at zero, with a per-column step taken from its scale.

I want to pull the shared part into a common base widget that both panes derive from. It owns the decode pointer, duration, marks, lanes and cached image, and calls back into the pane through a few hooks. SourceChanged runs after a new source is taken. MarksChanged gets the previous marks. Grown runs on partial growth. Columns turns an envelope into the column set to draw. Accessors such as Decode(), DurationMs(), Marks() and Image() replace the direct member reads. I prefer hooks over a helper object that each pane calls into. The connect/disconnect and destroyed handling is exactly what drifts between copies, so it belongs in one place, and only the column computation and the reactions truly differ.

With that in place, the overview keeps only its own state: detailSpan_ and grip_. SourceChanged resets detailSpan_ to the whole file and clears grip_. Columns holds the per-column arithmetic that used to sit in RebuildImage. paintEvent fetches Image() once and paints from it. The opaque-paint attribute and resizeEvent move to the base. The detail view gets the same treatment. Its SourceChanged builds the DetailFeed when Decode() is non-null and emits SpanChanged. FollowPlayhead becomes MarksChanged, comparing before.PlayheadMs with the current one. Grown becomes an override, and DurationMs() comes from the base instead of its own inline accessor.

One subtle thing: paintEvent now passes Scale() straight into MarksPainter as a temporary. MarksPainter stores its scale as a const reference, so that would dangle once the constructor's full expression ends. I'm changing it to take and store ViewScale by value. The type is small, and the painter no longer depends on how the caller keeps the scale alive.

Edge cases need care in the base. The null-image rule must hold: no envelope or a duration of zero or less gives a null image, so the overview still fills with look::kUndecoded. The duration clamp at zero must stay. The destroyed-signal reset has to leave the panes with no source and call SourceChanged so the overview frame and detail span collapse. Order matters too. SourceChanged should run after the base has the new decode and duration, because both overrides read DurationMs() and the detail view reads Decode()->Path(). The pane also needs invalidating either after SourceChanged or regardless of it. For MarksChanged, the base must hand over the old marks, not the new ones, or paging on playhead run-on breaks.

Tests should pin a few things down. After SetSource the overview's frame covers the whole width, and the detail view emits SpanChanged with the whole span. The image gets rebuilt after Opened, Grew, Finished and a resize. Destroying the decode returns both panes to the undecoded fill. A playhead moving from inside the detail span to just past its end pages the view, and a playhead that was already outside does not. The overview should also paint its marks correctly with the scale passed as a temporary.